The log and Java pane save, clear, open and print handlers live inside the main window and print straight to the default printer. Nothing can catch the printing in a test. The pane commands should live with the panes and have a replaceable print destination, so a test can check which page shows, which dialogs open and what gets printed.

Today TForm1 implements SaveLogFile1Click, SpeedButton3Click, SpeedButton6Click, the print handlers and the rest itself. Between them they switch PageControl1 to TabSheet3 or TabSheet5, call m_dialogs for file names, keep m_lastSaveName so that one save dialog opens with the last chosen name for either pane, and call panes::printToDefaultPrinter directly. The Delphi-style filter conversion also sits in the dialogs code. I want this behaviour in a panes::PaneCommands object that is handed the two panes, a file-dialog interface, a callback that picks the page, and a print function. That keeps the commands free of the window and of the QtDialogs type.

In the constructor I build a PaneFileDialogs adapter over *m_dialogs. I create PaneCommands after the pages exist and before wireHandlers. The page callback maps PanePage::EditLog to TabSheet3 and everything else to TabSheet5. A new FormOptions::print hook falls back to printToDefaultPrinter when it is empty. The window's handlers become one-line forwards. A test should pin down that PrintLogFile1 switches to TabSheet3, that the printed titles are in order, and that the second save dialog opens with the name from the first save.